Saving a supplementary charge today accepts any room ID, even a room that does not exist or one that is not let. A vacant room has no tenant account, so money should never be paid into it. The save should refuse such charges with a clear message.

Right now SaveNewSupplementaryCharge only checks that a room was chosen. Inside the transaction it works out the charge's effect and applies it to the room's balance as it stands, without checking what the room is. A charge against a vacant room therefore goes into an account no tenant owns. What a tenant who has left still owes belongs on the check-out, not in the room's balance. Inside the same transaction, before anything is computed, I read baseinfo.expand10 for the row with flag = 4 and that id. A null result means there is no such room, and I throw "该房间不存在!". A value of zero means the room is not let, and I throw "该房间还未出租,不能补交费用!". I do the check in the transaction rather than in the UI so it works against current data.

I am assuming expand10 is the let/vacant marker, and that a missing row comes back as a null scalar. A present but null expand10 would also read as "does not exist", which is probably acceptable. Tests should cover three cases. A nonexistent room ID is rejected. A vacant room is rejected, with no balance change and no charge row written. A let room still saves as before.